When a code module belongs to a closed or damaged project, every call on it raises a host error. The line-reading and procedure-lookup helpers should handle that. Each should give its empty answer: an empty string, zero, false, no declaration info, no procedure type, or an empty collection of declarations. The error must not reach the caller. Out-parameters must not keep stale values. Nothing currently proves this, and a crash or leftover value there would break whatever command was running over that module. The behaviour needs a test that covers every one of these helpers at once.

The only wrapper that stands between the helpers and a real module is `CountingCodeModule`. It sits privately in the procedure-walk test file. It forwards every call and counts reads, but it has no way to make the module fail. Whether each helper in line_rules and the declaration code already catches host errors still needs a look, function by function. I expect some of them let the raise through, or leave their out-parameters half-set. I'll add guards wherever the test shows a gap.

I could write a separate always-failing module class. Instead I'm moving `CountingCodeModule` into the shared fixture header and giving it an `m_bFail` switch. Every override already goes through the inner module, so routing them all through one `Inner()` accessor makes every member fail the same way. That accessor raises `host::err::OutOfMemory` through `host::RaiseError` when the switch is set. The procedure-walk test then just imports the shared class. A second hand-maintained copy of the whole interface would drift.

The test should load `procedures.bas`, turn failure on, and call every helper against it. It has to pin down the outcome, not only the absence of a throw. `sReadLine`, `sGetLogicalLine` and `sGetLogicalLineEndingAt` give empty strings. `sGetLogicalLine` must also clear its first-line out-parameter, so it starts as "unset" and should end up empty. `bGetProcedureLines` returns false and leaves the end line at 0. The start, body and count lookups return 0. `objGetDeclarationInfo` is empty, and `iGetProcedureType` is `eProcedureTypeNone`. `sGetFullExpression` is a special case: it can't read the surrounding lines, so it should fall back to the trimmed text it was given, ".Value". `colGetProcedureDeclarations` must still return a real collection, just one with a count of 0, so callers can iterate without a null check.